A product's prices are worked out in three separate places: the printed report, the product detail and the recipe calculator. The report has its own copy of the deciphering, the ICMS-option lookup, the generic-line test and the fraction arithmetic. When it fails it throws a plain runtime error, not the price error the detail uses to group identical faults. The calculator gets the detail's prices as display text and parses them back into numbers. I want one reading of a record's prices that all three share, so they always agree and fail the same way.

Right now `lerLinhaRelatorio` does all of the price work itself. It decides whether the line is generic by checking the raw DESCRICAO bytes, blanks included, for a leading "**". It picks the ICMS option with `opcoes.daLinha`, checks the option against `opcaoIcmsValida` and the edition's `ListaDeIcms`, and maps the rate code to field names with `camposPreco`. Its local `preco` helper deciphers each field with `Crypt("D", ...)`, converts it from Windows-1252 and reads it with `lerNumero`. Fraction prices are computed here only when `temFracao()`, by dividing custo and venda by `QtdeFrac`. Every failure becomes a `std::runtime_error`, and an unreadable price's message names its field and record.

The product detail has to do the same work. Its header declares `ErroPreco`, whose `causa()` lets the detail report each fault once rather than once per record. Because the report does not throw that type, its faults cannot be grouped that way. The calculator's `Adicionar` gets two display strings and turns them back into numbers with `precoExibido`. That is a round trip through formatting that can drift from what was actually deciphered. So the need is one shared source of truth, not a local fix in each caller.

I'll put this in a shared unit that both the report and the detail include. It will offer a `linhaGenerico(t)` test and a `precosProduto(t, edicao, opcoes)` call that returns the fraction count plus, for the manufacturer and consumer prices, the numeric value, the deciphered text and the fraction text. `ErroPreco` moves there as well, so the report's header comment can say it throws `ErroPreco` for price faults and `std::runtime_error` only for a missing field. Keeping the field-by-field logic in the report would be simpler, but it is exactly the copy that drifts. The calculator will take a small struct of two numbers, shown as 0 where the detail shows no price, in place of the two strings. `Exibir_FormCalculaReceita` defaults it to `{}`. The detail keeps those two numbers next to its texts.

There are edge cases to watch. The generic test must still read the stored field untrimmed, or a description padded before "**" changes category. The fraction texts are now assigned every time, not only when `temFracao()` is true. `lerNumero` still reads them afterwards, so the shared code must return a readable "0,00"-style text when `QtdeFrac` is 0 and must never divide by zero. The missing-rate-code message used to name the line as GENÉRICO or FARMA, and the shared error should keep that information. The `tabela`, `lista`, status and semConsumidor logic stays as it is.

The calculator's `tipoMedicamento`, `listaPni` and `monitoradoLiberado` are being renamed, so `listaPni` becomes `textoLista`. That name collides with the report's local `textoLista(const QString&)`, so I'll rename the local one `listaAbreviada`. Callers of `Exibir_FormCalculaReceita` and of the removed `precoFabricanteExibido`/`precoConsumidorExibido` still need a look to pass the new numbers. Whatever catches errors from `lerLinhaRelatorio` may also want to group them by `causa()`.

Tests should check that the report row and the detail produce identical price texts and fraction texts for the same record. They should cover a generic line identified from the raw "**" prefix, and a record with zero fractions whose fraction price formats cleanly. They should check that a missing ICMS code and an undecipherable price both surface as `ErroPreco` with a stable cause. Finally, adding a product to the calculator should carry the detail's numeric prices, with 0 where the detail shows none.